The emulator GUI test fixture duplicates setup that the shared main-window test fixture already owns. It keeps its own preference store, fake clock and environment object. It sets the app title itself and clears the global flash and known-ID tables in its own destructor. That copy can drift from the common fixture and hide differences between test suites. The emulator tests should run on the same base as the other main-window tests and keep only the emulator-specific parts.

Right now EmulatorGuiTest derives straight from the gtest base. It holds a CMemoryPreferenceStore, a CFakeClock and a CQuillonEnv of its own. The constructor sets strAppTitle, pPrefs and pClock on that env. The destructor restores the previous ZelHid backend and also nulls g_pFlashInfo, g_pKnownIDs_NormalMode and g_pKnownDfuPatchInfos. The MainWindowTest fixture used by the other window tests probably already provides the env, the prefs, the clock and the app title, and it probably resets those globals too. Keeping a second copy here is where the duplication comes from.

I'll derive from MainWindowTest and include its fixture header in place of QuillonDlg.h, MemoryPreferenceStore.h and FakeClock.h. The members and field assignments the base already covers go away. The class keeps only what is specific to the emulator: the executable path, the file-based profile reader, the notifier, the backend swap, and the CQtHostFactory that collects message boxes. The destructor shrinks to restoring the previous backend, since swapping in the emulator backend is still this fixture's own job.

Before that, I need to check that MainWindowTest exposes env as a protected member that the constructor can still write. I also need to confirm it sets the app title and the pref and clock pointers, and clears the three globals, because otherwise dropping those lines would leak state between tests. Order matters as well: the base constructor runs first, so overwriting strExecutablePath and pProfile afterwards is fine. The existing emulator GUI tests should pass unchanged; that is the check that nothing shared was lost.